When a SQL statement object is moved from one session to another, or unlinked with a null session, it keeps whatever it had prepared on the old connection: its prepared execute statement and its prepared or open cursor. After the move, that leftover work can run against the old database. It can also outlive the old session, and even the driver library that backs it once the last session is gone. Moving or unlinking a statement should release anything prepared on the old connection first. Later work then runs only on the new connection, and nothing is left referring to a connection or library that has been freed.

Today TLumraSQL::SetSession only removes the statement from the old session's query list and adds it to the new one. FStatementPrepared, FCursorPrepared and FCursorOpen all survive the switch. A following ExecutePrepared or cursor operation therefore uses handles that belong to the previous connection. If that session is then destroyed, and with it possibly the driver library once its last session goes, those handles point into freed state. The cause is that a prepared statement is owned by a connection, but leaving a session is not treated as the end of that ownership.

I'll add a private helper, ReleaseEngineStatements, declared in the header next to the existing friend TLumraSession. It calls UnprepareOpen when the cursor is prepared or open, and UnprepareExecute when the execute statement is prepared. Keeping it private with the session as a friend probably lets the session's own teardown reuse the same release path; that still needs a look. SetSession calls the helper only when there is a current session and the new value differs, so setting the same session again does not drop prepared work. The release happens before RemoveQuery. If an unprepare raises, for example through a close handler that throws, the statement stays linked to the session that still owns its handles and is not orphaned. Releasing after the unlink would be simpler but would lose that guarantee. The other header edits only reflow existing declarations.

Tests should pin these cases down. After moving a statement, StatementPrepared and CursorPrepared are both false, and a new Execute writes only to the second database. The statement keeps working after the first session is reset. Unlinking with nullptr while prepared and then destroying the session leaves the driver library's refcount at zero and its handle null, and destroying the statement afterwards reaches nothing freed.